When the plug-in writer is built with only a file name and no folder, it looks for the output plug-in only beside the executable. In an installed layout the plug-in sits under ../lib/padocut/ relative to bin/, so that lookup misses it. Only the dialog's own helper knows about the installed location today. Any default-constructed plug-in writer should find the plug-in in either layout, and the executable-folder lookup should be done one way across the program.

Right now CPluginWriter::ProgramDirectory reads /proc/self/exe with readlink into a 4096-byte buffer, cuts at the last '/', and caches the result. It falls back to "./" on failure. The two-argument constructor passes that folder straight to LoadModule. The dialog's PluginDirectory helper does the smarter thing. It tries the program folder first, then programDir + "../lib/padocut/", using its own kPluginFileName and kInstalledPluginFolder. The resource finder has a second copy of the /proc/self/exe logic with std::filesystem. So the fallback lives only in the UI, and the exe lookup exists in two places. I'll move the decision into a free function in the writer, PluginDirectoryOf(fileName), built on the shared ExecutableFolder. It returns the installed folder only when the file is not a regular file beside the program and is one in ../lib/padocut/. Otherwise it returns the program folder, so a missing plug-in still fails in the old place.

Edge cases. An empty ExecutableFolder becomes "./". A directory with the plug-in's name must not count as a hit, so I test for a regular file rather than mere existence. The dialog keeps honouring an explicitly chosen folder and otherwise calls PluginDirectoryOf with kOutputPluginFile. That constant probably still needs a look for where it is declared. The resource finder's trailing-slash handling needs care. Tests should pin down that a file beside the program wins, that the installed path is used only when the file exists there alone, and that the program folder is returned when neither has it.